A path can report its distance to a point, but not to another curve. Callers need the smallest distance between a path's members and some other curve, with a clear "no result" when the path is empty or no member yields a distance.

Today CPath::DistanceTo loops over the members and keeps the smallest point distance, skipping members whose nearest point cannot be found. Nothing does the same for a whole curve. The curve-pair code is just now getting a working two-curve distance solve through C2CurveSolver, so I can lean on its CurvesDistance per member rather than writing a new minimiser. I keep the shape of DistanceTo: walk the members, skip empty slots (null Curve(i)), skip members where CurvesDistance is not GEO_OK, and keep the minimum. The distance starts at pairtol::kInfinity. The result is GEO_NO_RESULT when no member contributed, and the header comment describes that case.

The tests should pin several cases. One is a circle nearer the diagonal gap than the side. Another deletes that slot, checks that the empty slot is skipped rather than read, and checks that the distance falls back to the side. A crossing line should give zero. An empty path should give GEO_NO_RESULT.